Edits made to the settings file while the program is running go unnoticed until the next start. The program should pick up such changes right away. It should tell the user when the edited file is damaged, and when a changed setting only takes effect after a restart.

Right now main loads settingsFile once through Tarvelo::Settings::loadFile and reports any problem through Tarvelo::FileProblems::report. It then calls registerEverySetting, and nothing looks at the file again. A user who edits it mid-run gets no reaction and no hint that the edit was ignored. I want a watcher object living on main's stack, built after registerEverySetting, so the registered settings exist when a reload lands. It gets the same path and the same reporter that the startup load uses, so damaged-file messages read alike whether the file was read at start or later. Because it is a local in main, it is torn down when main returns, with no separate shutdown call.

The watcher lives in a new header under platform/qt, next to QtMainQueue, so it probably delivers changes on the Qt main thread. Someone still needs to confirm it handles editors that save by replacing the file, where the watched path briefly disappears. Tests should pin down three things. A valid edit is applied immediately. A malformed edit calls the reporter and probably keeps the last good values. A changed setting that cannot be applied live is reported as pending until the next start.